The engine still reaches straight into the operator window layer. It shows messages and error dialogs itself, and it reads and sets the version text. Its tests therefore pull in the data-forms code just to build a database. The engine should depend only on a narrow window interface that tests can replace with a fake. That lets it be built and exercised headless.

Today TKuvEngine is constructed with only a QObject parent. Inside startSequence it calls ShowMessage, MessageDlg, LoadVersionText, VersionText and SetVersionText directly. It also makes operator forms through an optional makeOperatorForms callback. For that reason the engine source includes the dialogs and data-forms headers. The meld-files test likewise prepares its database with RunRebuild from frmDataForms, so a headless test still links the form code. A null-checked callback covers only one of these calls, not the messages or the version. I want a single TEngineWindow reference passed to the constructor and held as m_window. The engine then asks that window for the message, the error, the program version (kept as m_version, whose full text goes into the log and the title) and the operator forms.

This test needs three changes. It builds the database with a plain helper instead of the rebuild, it holds a FakeEngineWindow, and it passes that window to each engine it starts. The window member is declared after env and before ports. That means it is constructed before, and destroyed after, any engine the cases make. This matters because an engine made in start() outlives neither the test fixture nor its window. The lock-timeout and link checks themselves stay as they are. The other engine tests need the same switch.